The test relay can drop a server outright, stall it both ways, or slow the link, but it cannot mimic a link that loses only the server's replies, where the client's statements still arrive and take effect. That leaves untested the case where a commit reaches the server but its answer never returns, so the client sees a lost connection over writes that did land. I want the relay, and its threaded wrapper, to hold back server answers alone until resumed.

Today the relay has one switch, m_stalled, and pass(from, to) treats both directions the same. When stalled it reads nothing and fires m_whenHeld once bytes are waiting. When not stalled and unthrottled it copies everything across. When throttled it leaves the bytes for passTick, which moves at most m_bytesPerTick each way. Nothing tells pass which way the bytes flow, so it cannot hold one side alone. I will pass that direction in as an "answer" flag, true for server-to-client. The hold test will live in one small predicate: the relay holds when stalled, or when this is an answer and answers are held. The whenHeld callback fires on the same terms as before, and unheld bytes go out directly, or through the tick when throttled. passTick also has to skip the server-to-client write while answers are held, or a throttled link would leak them. resume clears both flags and flushes both directions.

I considered a second m_whenHeld slot, but holdAnswers and stall are used one at a time, so sharing one callback is enough. ThreadedTcpRelay needs a holdAnswers that forwards on the relay thread, like stall does. A test should commit through the relay with answers held and a short answer timeout. It should expect a connection-lost error, then check what another connection sees of those writes once the server is reachable again.